Restoring a backup fails when an entry inside the archive is password-protected. The extraction cannot ask the user for the password, so the restore simply errors out. A protected backup should still restore, with the password requested through the application's own dialog under its title.

Right now `Extrae` fills in `zip::UnzipOptions` with overwrite on and quiet level 2, collects printed text through `Imprime`, and calls `Wiz_SingleEntryUnzip`. Nothing in that path can put a prompt in front of the user. I want extraction to go through `backup::CGUnzipFiles`, which takes a `forms::Dialogs&` and a title. It probably asks for the password itself. For that, `Extrae` needs the dialogs and the title passed in, so the header now includes `platform/forms/dialogs.h`. `Comprime` also moves to `backup::CGZipFiles`, which keeps both directions on matching `backup` wrappers and reads the message back with `GetLastMessage`.

The parameters have to be threaded through the callers. `Restauracion::Prepara` takes them and hands them to `Extrae`, and `Snapload::Command5_Click` passes `dialogs()` and `runtime().Title()`. I still need to check that the wrapper overwrites existing files and honours `HonorDirectories` the way the old options did. A test should cover a protected entry with the password given, with it refused, and extraction with and without folders.